Once the shared monitor store fills up with 382 live sessions it stays full for good. New sessions are refused even after every old one has ended and been read, because the full check refuses before any clean-up gets a chance to run. Refusals should be logged once per full episode, not once per attempt. Sites with more concurrent sessions also need a larger store, chosen with `--capacity`. Processes that attach must map the size the store was made with and refuse a header that is not sane. Readers should skip the table walk when nothing has changed.

Today the store has one fixed geometry: a 1 MiB segment and 509 table entries, which the load rule turns into 382 live records. When the table is full, the create path refuses before the purge can free anything, so ended sessions that every viewer has already read keep their entries forever. The attach path only checks that the file is at least the default mapping size before it maps. Each reader call walks the whole table even when nothing has been put since its last drained pass.

The behaviour I want comes in layers. A create that hits the load limit first runs a gentle purge, which drops only ended records that every reader has seen. If that frees nothing, a forced purge drops unread ended records too and stops the viewer that still holds them. "store full" is logged once per episode, and again for a new one. Capacity becomes a creation-time choice. The file sizes itself from the geometry, and attachers read the segment size from the header after checking it. A change word in the header, in reserved1[0], lets a reader that has drained everything skip the walk. The periodic clean-up walks the table in slices, with its position kept in reserved1[1], so a large table is not scanned in full on every tenth start.

I prefer tying geometry to a capacity over simply raising the constants. It keeps the default store byte-for-byte as it was: 382 gives exactly 1 MiB and 509 entries. Any larger store follows the same rule, with hashSize prime, three quarters of hashSize admitting capacity minus one, a segment that is a multiple of 4096 and never below 1 MiB, and room for every record plus two tables during a rebuild. A capacity of 0, -1, or one past kShelfMaxCapacity is refused, and ShelfSetCapacity(0) fails with EINVAL.

Several edge cases need care. A header could state a size beyond the file, below 1 MiB, past what any capacity could make, or place the table past the segment or inside the header. The file could also be shorter than its header says. Each of these must leave the attaching process holding nothing. The change word must never hide a put that lands behind a reader's cursor in mid-pass. Seeding hands out bits without a put, so it must still show up, and the "all" read always walks.

In the tests, FakeKill has to move above the store tests, because the forced-purge test claims a fake slot 7 for pid 4242 and must not actually signal it. The forked Worker needs a new command that reports its mapped page count, so the attach test can compare it with segSize / 4096. The existing 382-record test switches to Put with START and gains the log assertions and a check that all stored records survive.

The tests should pin down several things. A full table of live sessions stays full, logs once, and keeps every record. A full table of read, ended sessions drops to one record after the next start. Unread ends are force-purged and kill is called. The geometry invariants hold across sample capacities. A 3000-capacity store has the right file size (segSize plus 1024), accepts exactly its record count and refuses the next, and stays consistent. Clean-up advances 1024 entries per slice and asks about each owner once per slice. Each header lie is refused, and the default capacity is restored after each of these tests.